The "Preisliste", "Verzeichnis der vorgesehenen Positionen" and "Leistungsverzeichnis" menu entries do nothing today. They stay pending even though the price list report dialog exists and supports all three modes. Each entry should open the matching dialog for the open project. The entries should be enabled only while a project is open, and their dialogs should be discarded when the project closes, as the cost estimate report already does.

At the moment BuildMenus takes a fixed list of ready report names out of pending_, and then connects each one. That list runs from Kostenberechung1 through Dokumentausfllen. ApplyNoProjectState and ApplyProjectOpenState switch those entries off and on. Preisliste, Verzeichnis and Leistung are not in that list, so they stay pending and are never connected. The TStPrzMask dialog already takes a PriceListMode, so each of the three entries only needs to map to one mode: kPriceList, kPlanned or kBill. I'll add all three names to the ready list and connect each to one PriceListClick(mode) through a small lambda. Three near-identical slots would be more code for no gain.

I'll also fold the three names into the same enable/disable loop as Kostenberechung1, in both state functions, so they follow the open-project state. The window keeps one cached dialog per mode in a three-slot array indexed by the mode. CloseProjectClick has to delete and null every slot, just as it does costMask_, so that no dialog outlives its project. EstimateReportContext probably builds the context for both the cost and price dialogs, and I'll check that it fits all three modes.

In the dialog I'll drop the CbZeileGesamt hint override, which captioned that box for the amount in words, and let the shared kBoxes hint stand. Tests should check that each entry opens the dialog in the right mode and reuses it when clicked again. They should also check the enabled state in both project states, and that all three slots are empty after the project closes.